Account names and other text read from event logs (evtx, legacy event records, wtmp) reach the history view without being made safe to display. Only wtmp account names get cleaned today. Every source should clean user names and boot/version details the same way, so damaged or hostile logs cannot garble the display.

Right now the wtmp test builds its names through SanitizedAccountName, which takes a byte span. That test already expects bad bytes to come out as U+FFFD. I don't see that cleanup applied to evtx users or version details, or to the legacy record's boot string, system version text or looked-up user. I'm moving the cleanup into one shared SafeLogText, declared in eventlog/SafeText.h and taking a string. Every decoder then calls it on User and Detail right where it assigns them. One shared rule keeps the sources from drifting apart. Keeping the span-only wtmp helper would force each caller to make its own byte views.

The wtmp test should now call SafeLogText directly on a std::string. That makes the lambda a one-liner and pins the shared behaviour. Its existing cases, including the U+FFFD replacement, should still pass. I still need to check whether SanitizedAccountName stays as a wrapper or goes away entirely, and whether wtmp decoding itself now goes through SafeLogText.